When a file left by an earlier report cannot be removed, the message always says the file may be open in another program and should be closed. That is true on Windows. On Linux and other systems an open file is still removed, so the advice misleads. There the usual cause is that the folder does not allow removing files. Outside Windows, the message should name the real obstacle and suggest a fix that works.

Today `previous_file_removed` calls `std::filesystem::remove`. On failure it refuses with a single text: the quoted path, then `system_error_text(error)`, then advice to close the file in another program. On POSIX systems, unlinking a name does not care whether the file is open. Removing a name writes to its directory, so `permission_denied` or `operation_not_permitted` there means the folder lacks write permission, not that the file is busy. I keep the Windows wording as it is. Outside Windows, those two codes give text saying there are no rights to remove files in the folder. The text names the folder as the quoted `QFileInfo(path).absolutePath()` and suggests allowing writes there or removing the file by hand. Any other code, such as a read-only file system, keeps the system's reason and only advises removing the file oneself.

I move the wording into a free function that takes `windows` as a parameter instead of branching on `Q_OS_WIN` inside it. That way one test run on any platform covers every branch. The caller sets the flag with `Q_OS_WIN`. The function's declaration in the header needs `<system_error>`. A table test should pin all four texts exactly, with the folder quoted without a trailing separator. A command test on a folder made read-only should check that the old document survives, the error box shows the folder text, and nothing is run. Root skips it, since permissions do not stop root.